When a spawned child process finishes, the code that waits for it only notices after a polling sleep, so every run pays extra latency and short commands feel sluggish. The wait should return as soon as the child exits, while keeping the existing deadline and the kill-on-timeout behaviour unchanged. This matters most for callers that run many short processes.

Today reap loops on waitpid with WNOHANG and sleeps between tries, starting at a 200-microsecond pause that probably grows. A child that exits just after a check is not seen until the next sleep ends. That delay is wasted time. It also means a child that has already exited before reap is called still goes through the loop setup. I want to check once with WNOHANG up front and return at once if the child is already gone. Otherwise I open a pidfd for it and poll() it until it becomes readable or the deadline passes, using millisecondsUntil for the timeout.

I am keeping the existing sleep loop rather than replacing it. It still does the real reaping, the timeout kill and the fallback when pidfd_open fails on older kernels, in which case the new helper just returns. poll must retry on EINTR, and the fd has to be closed on every path. Tests should check that a quick child is reaped with its exit code, that timeouts still kill the child and set timedOut, and that an already-exited child returns at once.